The C++ list that the storm tool prints for a failing event sequence doesn't compile when pasted into the replay test. It writes each kind by its display name, producing StormKind::MenuButton or StormKind::Click. The real enumerators are lower snake case, such as StormKind::menu_button. Every reproduction currently has to be fixed by hand before it can become a replay case. The printed list should be pasteable unchanged. The event lists written to files should keep using the display names they use today.

Right now to_cpp formats each event as "{StormKind::" plus info_of(event.kind).name, followed by a, b and c. That name comes from the kKinds table and is written in CamelCase ("DoubleClick", "ConfirmMessage", "Tick"). The enumerators are lower snake case: double_click, confirm_message, tick. So none of the printed lines compile as is. I want to paste a storm reproduction such as the close_box / menu_button / click / type_text sequence straight into kReplays, which makes this gap noticeable.

I could add a second string column to kKinds that holds the enumerator spelling. That would mean keeping two names in sync for every row. Instead I'll derive the enumerator from the display name, since the mapping is regular. Each capital letter becomes lowercase, and it gets an underscore in front unless it is the first character. So "MenuButton" becomes menu_button and "Key" becomes key. This holds for all the names in the table, because none of them contain acronyms or digits that would break the rule. Anyone adding a kind later has to keep the display name CamelCase of the enumerator, so I'll note on the name field that it is what goes into the files. The from_line parser and the file format keep the CamelCase names, so saved lists still read back. I'll also straighten the column alignment in the table while I'm there.

A test should check that to_cpp prints StormKind::menu_button, StormKind::double_click and StormKind::click for those kinds, with the a, b, c values unchanged. Ideally it should also check that every kKinds entry turns into an identifier that really exists in the enum. The simplest way is to compile a replay pasted from the output.